Dates near the lower end of the valid range do not survive a round trip. A value parsed as, say, "0100-01-01 02:05:00" or "1.1.0100 12:00" is valid, but it fails to format, so it cannot be written out and read back. Every parsed date from 1 January 100 00:00:00 to 31 December 9999 23:59:59 should format and parse back to the same second under any user locale. Text outside that range should still be rejected. Separately, switching the user locale back and forth should not make the process keep one more locale for every switch.

COleDate::GetFields checks the raw OLE value against kMinDays (-657434.0) and kMaxDays (2958465.99999) before it converts anything. Before day 0, the OLE encoding stores the time of day as a fraction that runs further below the day number. So 1 January 100 at 06:00 is -657434.25, which is below kMinDays even though it is a valid moment. Any time after midnight on the first valid day therefore makes GetFields return false, and formatting fails for a date that Parse accepted. The bounds are meant for the continuous line of days, not for the OLE value.

I will convert the value to linear form with ToLinear before checking it. The bounds become a first linear day of -657434.0 and an exclusive end of 2958466.0 (1 January 10000 00:00). I considered widening kMinDays by a day, but that only moves the same mistake. I still keep a loose margin of one day on each side, because the check's real job is to stop LinearSeconds and the rounding after it from overflowing. The exact check is the year test that follows. It has to be there because a value a split second before 1 January 100 can round up into that day. The edges that matter are the first second, times on the first day, the last second before day 0 (1899-12-29 23:59:59), day 0 itself, leap days in 1600 and 2000, and the last valid second.

The new test switches among four locales inside a loop. CUserLocale::Use currently calls emplace_back for every call, so the deque grows without limit. Entries cannot be dropped, because Current() hands out references without taking the lock. So Use, and the lazy environment path in Current, will go through a lookup by name while the lock is held. A name seen before gets back the locale already kept, and only a new name adds an entry.

The test should check, for each locale and case, that Parse gives a valid date and that its "%Y-%m-%d %H:%M:%S" form equals the expected text. That text must parse back to an equal date, and so must the "%d/%m/%Y %H:%M:%S" form through ParseWithPattern. FormatLocaleDate must keep the day and drop the time, so it parses back to midnight. Inputs just outside the range, such as year 99, year 0 and year 10000, must stay invalid.